The interval list in the main window often shows its last visible row cut in half at the bottom edge. That makes the list look as if it ends there. The list should show only whole rows, both after its rows are filled and after a DPI or font change alters the row height.

Today the list views are sized from twips and stay at that height whatever their row height is. SetRows fills a list, and PlaceAtDpi rescales the column widths. Neither one looks at how tall a row comes out, so the space below the header is rarely a whole multiple of the row height, and the bottom row gets clipped. My plan is to measure the top row's bounds with ListView_GetItemRect. Its top edge marks where the rows start below the header. From that I take the space between it and the client bottom, and the remainder modulo the row height. Then I shrink the window by that remainder with SetWindowPos. I keep the list's top because SWP_NOMOVE leaves the position alone, and its width because I pass the current width back. Shrinking rather than growing is the choice because growing could push into neighbouring controls, and cutting less than a row costs little.

There are a few edge cases. An empty list has no row to measure, so I bail out. A zero row height also bails out. If the area holds one row or fewer, shrinking would leave nothing, so I leave it alone. If the remainder is already zero, nothing changes. I call the function from SetListRows and again at the end of PlaceAtDpi for ListView2, since a new font changes the row height. A test should check that the interval list's row area is an exact multiple of the row height. It should also check that the outer height dropped by less than one row from its designed pixel height.